Two picture-hash tests each carry their own copy of the same random-walk loop. The loop selects each example in turn, then loads the near-eye file, and makes twelve random drags and distance- or zoom-bar moves per walk. The copies already differ slightly, since only one toggles the colour mode, and any further edit has to be made twice or they drift apart. I want one shared definition of the walks, with each test supplying only its own seed, whether colour is toggled, and its per-view check. Seeds, sequences, failure reporting and the four-drawing-order requirement must stay exactly as they are.

Today RandomViewsMatchTheMeshDrawnPlainly seeds an mt19937 with 20240611u and runs twelve walks. The first ten select kExamples in turn, the last two load HYT_NEAR_EYE_FILE under ASSERT_TRUE, and colour mode toggles whenever walk % 3 == 2. After each step it redraws with the SurfaceRenderer, draws plainly, and asserts the hashes match. TwoBandsDrawTheSamePictureAsOne repeats the same skeleton with seed 77u and no toggle. For every step it renders separate copies of the scene with one band and with two, calls DeriveView on the live scene, and compares. Both collect ChooseDrawingOrder over the eye position and expect all four orders.

The need is plain duplication. The walk structure, the switch over random() % 4 with its bar ranges and ±200 drag offsets, and the order collection are written twice. I pull them into one helper in an anonymous namespace. It takes the seed, a flag for the colour toggle, and a callable invoked with the scene after each step, and it returns the set of orders reached. Before relying on this I still need to confirm that the first test's step switch is identical to the second's. If it is not, one random sequence would change.

I make it a template on the callable rather than taking a std::function or splitting it into two virtual hooks. The lambdas capture canvases and renderers by reference, and a template keeps the call direct. The callable takes a non-const SceneState&, because the two-band check calls DeriveView on the live scene so the next drag turns the frame the user saw, and that mutation has to persist into the walk.

Assertions need care. ASSERT_TRUE only works in a function returning void, and the helper returns a set. For the near-eye load I use ADD_FAILURE with a message and return the orders gathered so far. An ASSERT_EQ inside the lambda only returns from the lambda, so after each call I check testing::Test::HasFatalFailure() and stop the walks early. Otherwise a mismatch would be reported at every later step. SCOPED_TRACE with the walk and step stays just before the view call, so a failing comparison still names where it happened.

Ordering has to stay the same. The drawing order is recorded after the view runs, as before. In the two-band test that means it is taken after DeriveView, which matches the current sequence. The set is returned by value, and each test keeps its EXPECT_EQ on four orders. An early return on failure can produce a smaller set and a second, expected failure, which is acceptable because the first failure already explains it.

The tests themselves are what pin this down. With the same seeds they should reproduce the same drags and bar moves and pass unchanged. Each must still reach all four drawing orders, which guards against the shared walk quietly losing coverage. I also want to confirm that a deliberately broken comparison still stops at the first bad step with the walk and step in the trace.